Every picture added to the strip currently also puts a record into the project's image info pool. The strip never removes those records, and the caller has to clear the pool. The strip should hold only paths, captions and thumbnails, with its ordered list as the project's one list of pictures. Then a second, parallel set of records cannot drift out of step with it.

Right now TStripSlot carries a TImageInfo pointer. TImageStrip::appendPictures fills it by putting a new TImageInfo for each path into GetImageInfoPool(), and TImageStrip::record(row) hands it out, returning nullptr when the row is out of range. The header comments say removeRows and clearAll leave those records in the pool and that the caller must clear it. That gives two lists of pictures, the strip's ordered slots and the pool, and they are only kept in step by convention. Removals and moves in the strip do not touch the pool.

I want the strip's ordered paths to be the single source. So I drop the record field from TStripSlot, the forward declaration of TImageInfo, the pool include and put call, and record(). I am not teaching removeRows and clearAll to also clean the pool, because that would keep the duplication alive. Any callers of record() still need a look and will probably have to work from paths() or currentPath() instead. Whether anything still relies on the pool being filled here also needs checking. Tests should confirm that appending, removing and moving keep paths() and captions in order, and that nothing is added to the pool any more.